The helper that turns an errno value into user-facing message text is named as if it only covered input/output failures. It is actually used for socket connects, folder creation, a missing git program and made-up EINVAL cases. Give it a name that says what it does, everywhere, with no change to the messages users see.

In this file, store_chunk opens the staged file, checks it with fstat, writes the chunk in a loop that retries on EINTR, and closes it. Every failure goes through io_error_display, including the case where the file is not regular and EINVAL is passed in directly, with no I/O behind it. The same pattern appears across the project: sftp_download and sftp_upload, make_parent_folders, make_folders, open_socket, read_key_text, the trust-file loader, receive_chunks, and run_found_git, which reports ENOENT when git has gone from the path. The name suggests an I/O-only formatter, but the function is really a general errno-to-text conversion.

I am renaming it to os_error_text and updating every caller, not adding a second name beside the old one, so that one spelling does not linger. I still need to check the header and definition, and confirm that no caller elsewhere still uses the old name. The change should only affect the name, so a test should pin the exact message produced for a few errno values, such as ENOENT, EINVAL and ENOTDIR. It should also check that the trust-file messages that embed this text read the same as before.